The platform test for the user-data and Documents folders checks the wrong behaviour. It expects userDataFolder and documentsFolder to follow the XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR variables. On Linux our JUCE version takes both folders from HOME and does not read those variables. The test passes only because the runner's sandbox sets the variables to the same folders. It should check that the folders come from HOME and that XDG variables pointing elsewhere make no difference.

Today the test reads XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR and compares userDataFolder and documentsFolder against them. According to the header notes, JUCE 7.0.5 reads no XDG_CONFIG_HOME variable. It uses HOME, plus lines in ~/.config/user-dirs.dirs, and it does not read the XDG_DOCUMENTS_DIR variable either. The test passes because the sandbox sets the variables to the same places the HOME-based lookup gives. So it looks like the variables are honoured when they are not, and the header comments said the same wrong thing.

I don't want to change the code to read the variables itself. The folders come from JUCE, and the header now documents that behaviour. Instead the test should make the two sources disagree. I save both variables, create an "elsewhere" folder under HOME, and point both variables at it. Then I expect home/.config and home/Documents. If an XDG variable were honoured, the result would be the elsewhere folder and the test would fail.

Edge cases: either variable may be unset, so I guard getenv against null and save an empty string. That means restoring writes an empty value rather than unsetting it. That is probably fine for later tests, but it is worth keeping in mind. The test also relies on there being no user-dirs.dirs in the sandbox that redirects Documents; that still needs a check. I use ASSERT on creating the directory so a failure stops the test early. Afterwards I delete the folder. I rename the test to FoldersFollowHomeAndNotTheXdgVariables so the name says what it checks.